When the till shuts down while its offline copy of the shared database is being made, the shutdown has to wait for the whole copy to finish. With large tables that can take a long time. The first background round also starts at once at launch and competes with start-up. Closing the till should stop a copy that is under way quickly. An interrupted copy must leave the existing local copy and its recorded moment untouched, never half-replaced. The copy and synchronisation should also not fight with start-up for resources.

Right now `TillJournal::refreshCopy` reads the receipt counter, opens a `store::Transaction` on the local database and calls `copyTable` for each name in `kCopiedTables`. Each call deletes the local rows and streams every row from the server through a `RowInserter`. After that it writes the `till_copy` row and commits. Nothing in this path ever checks whether the worker is going away, so a shutdown blocks until every table is copied. I want a cancellation check passed in as a `std::function<bool()>` and left empty by default, so existing callers keep working.

I check between tables and also inside the row loop, but only every 1000th row, so a huge table can still be interrupted without calling the callback on every row. Getting out of the nested row loop with a return code from `copyTable` would mean threading a result back through the caller. A small local exception type, `CopyStopped`, is simpler: `refreshCopy` catches it and returns early. Either way the early return skips `transaction.commit()`. I am relying on the `Transaction` destructor rolling back, which probably holds but should be confirmed. If it does, the local tables and the `till_copy` moment stay as they were, even though `copyTable` had already run its `DELETE`.

The worker side has to pass `m_stopping->load()` as the callback and must not set `m_copyMade` when stopping, because `refreshCopy` returns normally in both cases. The first round moves to a `QTimer::singleShot` delayed by a new `firstRoundAfterMs` option, clamped to 0–60000, and the desk test passes 0 so its first round is still immediate. A test should fill the tables, make the callback return true after a few checks, and assert that the previous copy rows and `copyMade()` are unchanged.